Fitting a term model evaluates every row through callbacks, one point at a time, in both the summing pass and the residual pass. A model search refits the same points over and over, so this is slow. It should be faster, and the coefficients must stay bit-for-bit identical.

Right now FitTermModel hands FitLeastSquares a rowOf lambda. That lambda calls EvaluateTermRow for each point, so every term's code is dispatched once per point, and the whole row is evaluated again in the residual pass. FitLeastSquares adds each row's products into the 1-based lower triangle and then mirrors it. I want term models to build rows a whole column at a time into a kept buffer and sum them in blocks. So the header of the least-squares code has to expose that summing in parts, as AddNormalRows, plus the mirroring step, as MirrorNormalMatrix. SolveLeastSquares already takes a prepared matrix, so FitTermModel can then call it directly.

The key constraint is that the result does not move a bit. Each sum has to continue from where it stood and take the same products in the same order as the per-row loop, whatever the block boundaries are. A version specialised on m is fine as long as it keeps that order. Points outside the domain, such as negative x for roots and logarithms, must still enter as 0. A test should compare the new path against a row-by-row FitLeastSquares over several code sets and y transforms, and require exact equality.